The MP3 reader decides for itself whether a tag text reads as a number, using its own hand-written rules. The configuration code already has a test for the same question. The two can disagree, so a value might count as a number in one place and not in the other. The reader should use the system's one shared test, so that numeric text is judged the same way everywhere.

Today `readsAsNumber` in the MP3 reader trims blanks with `trimBlanks` and then scans the text by hand. It accepts an optional sign, decimal digits, an optional point followed by more digits, and an optional exponent. It requires at least one digit in the mantissa, at least one digit after an `e`/`E`, and that the scan reach the end of the string. The configuration layer already has `core::parseConfigNumber`, which returns an optional value. Keeping a second grammar here means the two tests can drift apart. I will make `readsAsNumber` return whether `parseConfigNumber(text)` has a value, and include `core/configuration.h`. I keep the wrapper rather than calling the shared function at every call site, so callers don't change. I am not widening the local scanner, because that would keep two definitions alive.

The catch is that the accepted set now becomes whatever `parseConfigNumber` accepts. I still need to check whether it trims surrounding blanks, and how it treats cases like ".", "1.", ".5", "1e", hex, "inf"/"nan", and locale decimal commas. Any difference changes which MP3 tag texts count as numbers. Tests should pin those boundary inputs through the MP3 reader path so the shared behaviour is recorded. `trimBlanks` may end up unused here, and if so it should go.